The traffic-state benchmark times the JSON write but gives it nothing to compare against. The reads have a floor: RapidJSON parsing with a do-nothing handler, and a plain read of the binary bytes. The write has none, so nobody can tell whether its time goes to formatting numbers, to the file handling, or to the disk. Each write iteration also replaces the file, and on a file system mounted with online discard the deletion of the old file waits on the device, which distorts both the JSON and the binary write timings. We want write numbers that are honest and can be compared.

Today BM_JSONWrite calls WriteToFile on the fixture state in a loop, and BM_BinaryWrite does the same with WriteToBinaryFile. Both write through the project's atomic writer, which probably writes a temporary file and renames it over the target. Each iteration then leaves a replaced file that gets deleted. With online discard that deletion blocks on the device, so the measured time is partly the disk's trim latency and not our code. The header of the atomic writer, which I include, has a ReplacedFileReuse that exists for programs that rewrite many files. Holding one in each write benchmark matches what those programs do and removes the discard cost. The object only needs to live for the loop's scope, so I declare it at the top of the function.

The write also needs a floor, the way the read has one. I want two reference points. BM_JSONWriteText calls AppendJSON into a reused string to give the cost of the text alone, without any file. BM_PlainJSONWrite builds the same bytes by the simplest means I trust: it copies the fixed head of the reference text up to "  \"PCU_Values\"", then formats each number with std::to_chars in fixed format at the state's Precision, and writes each link key as first_second with to_chars. It lays the lists out nine items to a string, in the writer's layout: a list opens with a newline, four spaces and a quote, and each string after the first begins with `",` plus a newline and four spaces. It then writes the buffer with one open and one write over a ".plain" sibling path, with no temporary file and no rename. That gives the bytes-plus-syscall cost the real writer can at best approach.

I could have compared against a RapidJSON Writer instead, but that would produce a different layout and different number text, so it would not be a floor for our exact bytes. A hand-built buffer that must equal the file is the stricter comparison.

Correctness of the floor matters, or the comparison is meaningless. After the loop I compare the built text with files.jsonText and skip the benchmark with an error if they differ. This relies on the fixture state having UseSci off and values that fixed to_chars renders the same as our formatter. That holds for this fixture. The VariedValuesWriteTheirExactText test elsewhere pins down NaN, infinities and NA, which the floor does not attempt. Keys are placed by row from LinkMap so that the order matches the file. The counts "Link_Count" and "Data_Count" come from LinkMap.size() and Data.size().

One edge case is that opening without O_TRUNC writes over the file in place. That is fine because every iteration writes the same length, but it means the first run must start from a missing or identical file. The path is fresh under the fixture, so this works. If open or write fails, or the write is short, I mark the benchmark skipped and still close a valid descriptor. The build needs fcntl.h, unistd.h and charconv.

Both new benchmarks register next to BM_JSONWrite in millisecond units, so the three rows read together. The real check is the equality at the end of BM_PlainJSONWrite. If the writer's layout ever drifts, the benchmark reports the difference instead of silently timing different bytes.